Repairing a large AVI today rewrites every byte, even though nearly all of the output is the input's chunks copied unchanged. On file systems that can share blocks between files, the repaired file could reuse the input's blocks instead. That saves disk space and makes the repair much faster. To make this possible, the unchanged chunk runs must sit at the same offset within a block as they do in the input. The repair should do this whenever the caller asks for block sharing and the destination supports it. The result must stay a valid version-1 AVI with a correct index. When sharing is not possible, the output must be exactly what it is today.

Right now `WriteRepairedFile` writes the header patches, then the kept chunks, then idx1. `WriteChunks` merges neighbouring chunks into runs and copies each run from the input with `out.Copy`. `WriteIndex` tracks a running offset that starts at 4, counted from the movi list type, and advances it by `Span(c.size)` for each chunk. The layout is dense. A run therefore lands at whatever output offset the earlier bytes leave it at. That offset almost never matches the run's offset within a block in the input. A file system can only share whole blocks when the two offsets agree modulo the block size, so the system copy of a long run ends up moving data instead of sharing it.

My fix is to put JUNK chunks in front of the runs that can share blocks. Each JUNK is sized so the following chunk lands at the input's offset within the block. The joiner and splitter are getting the same treatment with a shared aligner. I will use `CloneAligner::PadBefore` the same way: it takes the input the chunk comes from, the chunk's input position, its output position (movi type plus the running offset) and its span, and returns the padding to insert. One small placer wraps this and holds the running offset and the offset of the last placed chunk.

The hard requirement is that three separate passes agree exactly on the layout. The first pass counts the total JUNK before the header is written, because the RIFF size and the movi list size in `HeaderPatches` must include it. The second pass writes the chunks. The third pass writes the index offsets. I'll have all three construct the same placer from the same inputs, namely `block` and `HeaderBytes(scan) - 4`, and feed it the same chunk sequence. I won't try to record offsets during the chunk pass for the index pass to reuse. Recomputing is cheap and keeps memory flat. When `block` is 0 the placer should give no padding, so the offsets match the dense layout exactly; I need to confirm that `CloneAligner` with block 0 really behaves that way.

In the chunk pass, a non-zero JUNK has to end the current run first. So I flush the copy, write the JUNK header and zeros, and start a new run at the chunk's position. The existing non-adjacent check then sees the positions match and carries on. `PutJunk` writes `bytes - 8` as the JUNK chunk's size. That only works if `PadBefore` never returns anything between 1 and 7, and I still need to check that in the aligner. The local `kJunk` constant goes away, probably because the shared layout header now provides it.

Sharing is only attempted when the clone option is set, the output is not OpenDML, and the input has a descriptor. The block size comes from `sink.ShareBlocksWith`. If adding the JUNK would push the file to or past `riffThreshold`, or past 0xFFFFFFFF, I drop back to block 0 and just copy. Switching formats because of padding would be worse than not sharing at all. `moviBytes` and `versionOneBytes` therefore stop being const and grow by the JUNK total. The final `Written() != versionOneBytes` check then covers the padded size as well. `WriteRepairedFile` gains a `WriterOptions` parameter, so every caller needs updating.

Tests should check several things. With sharing unavailable, the output is byte-identical to today's. With a block size given, every idx1 offset points at its chunk's fourcc. The RIFF and movi sizes add up. Long runs end up at the same offset modulo the block as in the input. Finally, a scan sitting just under the threshold falls back to a plain copy and stays version 1.